Several C++ sources in the project, among them the address-corpus generator that builds mixed test lines, are laid out by hand, and the layout is not consistent. Some lines run past the column limit. Initializer lists are wrapped unevenly, chained calls hang at odd offsets, and trailing comments and include groups are aligned differently from file to file. I want these files brought into line with the project's clang-format style so that running the formatter leaves them unchanged. Then later diffs show only real changes and not whitespace churn. Nothing about behaviour should change.

The generator's Mixed function builds its names and streets lists by taking one long UTF-8 literal, calling QString::fromUtf8 on it and then split on a space. The continuation lines are indented by hand, and the trailing .split hangs far to the right under the assignment. The mobile number is built from a QStringLiteral with two chained arg calls, and the second arg breaks in the middle of its argument. None of this matches what clang-format produces, so every format run rewrites these spots, and that noise then mixes into unrelated edits.

The fix is to take whatever clang-format emits rather than hand-tune anything. For the names literal, that means breaking after the equals sign and indenting fromUtf8 one level under it. The .split then goes on its own line one level deeper. One concatenated string piece is now too long under the new indentation, and the formatter splits it, so "罗琴 " ends up on its own line. That is harmless, because adjacent literals concatenate, but I have to make sure the trailing space stays inside each piece. If a space is lost, two names merge into one entry and the list gets shorter. For the mobile number, each arg goes on its own line, aligned under the literal.

The other files need the same pass. That covers the benchmark's include order, its npm argument list, the field-name table and the ternary, and in the label-reading code, the long label table, the codes array and the empty constructor body. The test's EXPECT_TRUE now fits on one line, and the aligned member comments in the division-table header are realigned. For each of these I only accept whitespace or line-break differences, plus the include reordering. Moving AddressCorpus.h ahead of the analysis headers should be fine as long as it includes what it needs itself. That still needs a check, because it may quietly rely on the earlier includes.

Since the corpus is driven by a seeded std::mt19937, a check would show whether the output stays the same. The test I'd want is that Mixed with a fixed seed and count gives the same lines before and after. In particular, names and streets must keep their sizes and every entry, since pick indexes into them and a changed size changes which entry each draw picks. I'd also rebuild and run the formatter a second time to confirm it no longer changes these files.